When the port fails or a firmware image cannot be used, the operator already gets a box that gives the reason. A later "NO DATA TRANSMITTED" warning then hides that cause. This happens on a single Next Scan and probably in other scan flows too. The reason box should be the only message, and a running timed series should end on it.

Today NextScan handles AcquireResult::NoResponse with its own branch. It calls StopSeriesAsEscapeDoes only when acquisition.ctx.FailureRecurs() and a series runs. In every other case it calls ShowNoDataMessage. So a single scan after a port or firmware failure shows a second, vaguer box. Other flows that call ShowNoDataMessage probably have no such branch at all. Copying the branch into each flow would repeat it and could drift. I put the check inside ShowNoDataMessage instead: when the link's failure recurs, it calls StopSeriesAsEscapeDoes and returns. NextScan's NoResponse case then just calls ShowNoDataMessage.

I still need to confirm that StopSeriesAsEscapeDoes does nothing, and shows no box, when no series runs. Otherwise a single scan would get a "Stopped" message. The header comment for ShowNoDataMessage needs the same rule. Tests should pin down three things. A failed port or a bad image during a lone NextScan leaves exactly one message. A running series ends with that failure. The overlay, dark/reference and auto-integration flows behave the same way.